The layout check for the main window's pages misses two kinds of cut text. A combo box that is too narrow for its current item shows only part of it, and a group box whose title is wider than the box loses the end of the title. The check passes both today. It should report each of them as a problem, named by the control and its place, the same way it already reports cut captions and buttons. These page checks are our guard against clipped text, so anything they miss reaches users unnoticed.

Right now `CutsItsText` compares a widget's text with the room it has for captions, check boxes, radio buttons and push buttons. For anything else it returns false. `Problems` collects the page's controls through `CollectControls`, checks each one for overlap, for leaving the panel and for cut text, and separately reports cut notes. A `QComboBox` falls through to that final false, so a current item wider than its field is never reported. Group boxes do not take part in the text check at all, so a title longer than the box is never reported either. The file header promises a check of cut text, and these two controls are the gap.

For the combo box I add a branch to `CutsItsText`, since combo boxes are probably already among the collected controls. The text's room is not the widget's width, because the arrow and the frame take part of it. I build a `QStyleOptionComboBox` from the widget, carrying its editable flag and current text, and ask the style for `SC_ComboBoxEditField`. The text is cut when `metrics.horizontalAdvance(currentText)` exceeds that field's width. An empty current text returns false early, so an unselected box never counts as cut. I check only the current text, not every item in the list. The check is about what the user sees on the page, and if I flagged the longest item, boxes that are fine as they stand would fail.

Group boxes need their own pass. I would rather not push them through `CollectControls`, because a group box contains other controls, and the overlap check would then report its children as overlapping it. So `CutsItsTitle` is a separate function, and `Problems` loops over `inner->findChildren<QGroupBox*>()`, keeping those visible to the main window. For each one I fill a `QStyleOptionGroupBox` with the title, the alignment, and the label and frame sub-controls, then take the `SC_GroupBoxLabel` rect. The title counts as cut when the box's own rect does not contain that rect. I rely on the style because the label's inset depends on the style and on the alignment. A box with an empty title is skipped. The message follows the existing pattern: object name, quoted title, `Place(geometry)`, then "cuts its title". That keeps reports from different checks easy to compare.

The new code needs `QGroupBox` and `QStyleOptionGroupBox` included, and the header comment should mention the two new kinds of problem. Turning this on may surface real cuts on existing pages, and those have to be fixed in the page layouts. That is probably part of the same piece of work. Whether the style's label rect can ever exceed the box when the title fits is something I should check on the style we run under.

Tests should cover both cases. A combo box whose current item is wider than its field must be reported, and one that fits, or has no current text, must not. A group box whose title is wider than the box must produce the "cuts its title" message with its name, and a hidden group box must be ignored.